Fetching a large page as text is slower and uses more memory than it needs to. The response body is copied on its way to the caller, and the common GBK page, which needs no conversion and comes back as it arrived, is copied again on return. Pages with no meta element at all are still scanned in full for one. Large bodies should reach the caller without needless copies, and meta-less pages should not pay for a meta search. The decoded text, the detected charset and the reported fetch outcome must stay exactly as they are today.

Today metaCharset and metaDeclaresGbk hand every page to forEachMeta, even when the page has no meta element for it to find. decodeToGbk takes the body by const reference. When nothing converts it, it sets detected to 1 and returns body, which is a copy. For GBK pages that is the usual path, so a multi-megabyte page gets copied once more just to come back unchanged. The caller in WebClient::fetchText reads the body through m_request->body(), so it cannot give the buffer away either.

For the scan, I add a cheap pre-check, mayHoldMeta. It jumps from one '<' to the next and compares the following four bytes to "meta" with lowerAscii, so "<META" still counts. It stops once fewer than five bytes remain from the '<' on, because no "<meta" fits there. A "<meta" that ends exactly at the end of the page must still count. When the check fails, metaCharset returns its default result and metaDeclaresGbk returns false, which is probably what forEachMeta would produce anyway. For the copy, I move the conversion logic into convertedBody, which reports through a keep flag instead of returning the body. I then add an rvalue overload of decodeToGbk that returns std::move(body) when keep is set. The const-reference overload stays for existing callers, with unchanged behaviour. I prefer this to one by-value overload because it leaves the const-reference callers as they are.

The request side has to change with it. Request gains takeBody, which moves out bodies above kRefusalBodyLimit and copies smaller ones. It records the taken size so that outcome().bodyBytes reports the same number either way. fetchText and fetchBytes then call takeBody. Tests should pin down several things: a large unconvertible GBK body comes back byte-identical with detected set to 1, and UTF-8 bodies still convert. Pages without "<meta", with "<META", and with "<meta" as the last five bytes should give the same results as before. lastOutcome should report the same body size after a large body has been handed over.